When several columns share the same heading, choosing the address column by heading gives different results depending on where it happens. The address column box, a job file and the command line should all pick the same column and mark the duplicates. Separately, if normalising runs out of memory part-way, a half-copied grid must never be left behind to be mailed.

Today every place that picks the address column by heading either calls findColumnByHeading or does its own search. findColumnByHeading returns the first data column whose heading matches exactly. Probably the address column box takes the right-most match instead, so duplicate headings pick different columns. I want one shared rule: every matching column is marked and the right-most is the address column. A small result that carries both the column and the marked list fits that rule better than changing findColumnByHeading, which other callers may still rely on for the first match. An empty heading has to match nothing, because an empty grid's only heading is empty and a job file writes no heading when there is no choice. The command line's loadJob then takes the chosen column and still refuses when none matches. The box and the job-file reader still need a look to make sure they switch to the same rule.

normalise prunes the buffer in place and copies the rest into the mailing grid, so a bad_alloc part-way leaves both grids half-built. I wrap the work so that on bad_alloc both grids are cleared and the exception passes on, and I document that. The command-line run also needs to catch bad_alloc and report the out-of-memory message. Tests should cover duplicate headings (all marked, the right-most chosen), an empty heading, and no match giving -1 with no marks.